Running several conversions side by side only works in the console program today. The window has a "Jobs" choice among its "More" options, but only the console acts on it, reading it back from the settings file along with "copy audio" and "skip existing". The window should honour the jobs setting too, converting that many files at once and reporting each row's progress as the console does. Both programs should handle these defaults and the folder walk in one place, so they cannot drift apart, and the console's command-line options must keep overriding the stored defaults exactly as now.

Today the console's main file holds all of the parallel machinery itself. TSlotView adapts the console view into an IMainView for each worker. A vector of TfrmMain workers shares one set of batch output names, and a nextRow counter hands out rows in order. wakeWorkers starts idle workers when rows arrive, and anyWorkerRunning checks whether any worker is busy or still has a runner going. The same file also has FilesBelow, the sorted walk of a folder that skips hidden entries, and ReadBatchDefaults, which reads CopyAudio, SkipExisting and Jobs from the "Sonolift" section. None of this is reachable from the window, which is why its Jobs choice does nothing there.

My plan is to lift the worker pool into a shared class, TSideBySide, that both the console and the controller can own. I will also move FilesBelow into list_file, and let the controller read the "More" defaults itself from its own settings section. The alternative would be to copy the slot view and scheduling into the window code. That would leave two schedulers and two readers of the same settings keys, which is the drift I want to avoid. The one thing that differs between the two callers is how a row's progress is shown. So TSideBySide takes a callback given the row, the text and the worker. The console's callback calls SetRowProgressOf with the worker's OutputFile and JobNote, as TSlotView did.

In the console, the controller now arrives with SkipExisting, CopyAudio and Jobs already set from settings. The options only override them when given. If --skip-existing is set the result is true, and if only --no-skip-existing is set it is false, which matches the old expression, including when both are given. The same holds for copy audio. When --jobs is 0, jobs falls back to controller.Jobs. I then set controller.Jobs to 1 so the controller does not start a pool of its own next to the console's. The old code replaced a stored jobs value outside 1 through 64 with 1, so I still need to check that the controller's own reading keeps a sane bound. MaxJobs, based on the ideal thread count, is probably what the window's list is built from.

Ordering matters with signals. The pointer to the side-by-side object is declared before WatchTerminationSignals and starts empty, so the handler must test it before calling Stop. Stop replaces the old loop that sent btnStopConvertClick to every busy worker. The old nextRow refused rows once stoppedBy was set. I need to make sure Stop also stops handing out rows, or a row could start after the signal. OnRowAdded becomes a lambda calling Wake. It is cleared before the summary, as before, so it never outlives the loop that adds files.

The end of the run keeps its shape. After a stop or an empty list, it waits while the pool is Running and then prints the summary. With a single job, the controller converts alone. With several, it wakes the pool once more and waits until no worker is busy and no runner is alive. In the controller, the destructor should reset its own pool before the error handler is cleared. Splitting out InstallErrorHandler probably lets the pool's workers restore the main controller's handler afterwards.

Tests should check several things. Each row is converted exactly once and in list order with --jobs above one, including rows added while jobs are already running. A signal stops every worker and yields 128 plus the signal. Stored defaults apply when no option is given, and each option pair overrides them. Folder walks still come out sorted, skip hidden entries and ".lst" files, and do not follow links to folders.